The print-building code and the files around it do not follow one formatting style. Pointers and references are written `T& x` and `T* p` in some places, while the wanted style puts the symbol next to the name (`T &x`, `T *p`). Long calls are wrapped by hand. Some `switch` cases sit on a single line, and trailing comments are padded into columns. I want these files to match the project's formatter output so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing may change in behaviour or in any printed output.

The print code works, but its layout does not match the style the project wants. `pad`, `trimRight`, `buildPrint`, `fileHeaderLines` and `printText` all bind `&` and `*` to the type. So do the locals `decoder`, `capture`, `decodable`, `reader` and `l`, and the range-for variables. The heading `std::snprintf` call for the dated case keeps its arguments aligned under the opening parenthesis, which pushes the long format string far to the right. Related files have the same issues: the header's `PrintDocument` members with column-aligned comments and a stray double blank line, one-line `case` labels in `decodeErrorText` and `textColour`, and hand-wrapped lambdas in the frame-source code.

The cause is simply that this code was never run through the formatter, or was run with other settings. Pointer alignment, short case labels on one line and trailing-comment alignment are all things a formatter decides. The fix is to apply the project's formatter configuration, probably a clang-format file with right-side pointer alignment, and to accept what it produces. I would rather let the tool rewrite every file than fix the spots I notice by hand. A manual pass would miss cases and would drift again the next time someone formats a file they touch.

The one place that needs a careful read is the reflowed heading call. The formatter moves `heading, sizeof heading,` onto its own line and joins `length, status.c_str()` onto one line. The format string and the argument order must stay exactly as they are: frame + 1, dir, date, time, length, status. The undated branch keeps its existing wrapping. In the declaration, the default argument `const WorkProgress &progress = {}` must survive. In the header, the spacing before the comments on `title` and `cancelled` changes, and their text stays word for word. The same goes for the `kPrintFooterName` and `kMsgPrintMemory` strings. In the decoder, splitting each `case` onto separate lines must keep every return string and every `base` value with its own label.

Other files change along with this one because formatting a single file would leave the style mixed across the module. That covers the print header, the decoder source and the frame-source source. Their hunks are equally mechanical: signatures such as `CDecoder(DecoderHost &host, const DecoderServices &services)`, the `forEachFrame` and `forEachShown` parameter lists, and the `setProgress` lambda collapsed onto one line. Other files in the project probably still carry the old style. Whether to format them now or in a separate sweep still needs a look, so that this change stays reviewable.

Since nothing semantic should move, the main risk is an accidental edit slipping in among dozens of whitespace changes. I will review the result with whitespace ignored where I can. For the pieces that cannot be checked that way, the snprintf reflow and the case splitting, I will compare tokens by eye.

As for tests, the existing ones around `buildPrint` and `printText` should pass unchanged. In particular, the CR LF line endings, the title followed by a blank line, and the heading text for both dated and undated frames should come out byte for byte the same. `decodeErrorText` should return the same string for each error code, and `textColour` should give the same colour for each layer and direction. It would also help to have a format check, such as the formatter in dry-run mode, that fails when these files drift from the style again.